Serial line failures today reach the user as finished Chinese sentences with the system's message appended. That is fine for the Chinese GUI. It is wrong for the English command-line tool and for any other language the front ends offer. Each front end should be able to word a port failure in its own language. It should still show exactly what went wrong and keep the system's own explanation, untranslated.

Right now SerialLine keeps a QString m_error and exposes it through errorString(). describe() maps each QSerialPort error code to a hard-coded Chinese phrase and appends port.errorString() in full-width brackets. systemError() does the same with strerror(errno). Bad settings, a missing device and a closed port also get Chinese text. By the time a caller sees the error, the language is fixed and the category is lost in prose. Translating afterwards with tr() is no good here, because the sentence is built in the platform layer and nothing can pull it apart again.

So I'll make the error data: a LineError struct with a Kind enum and a detail string. Each QSerialPort code that describe() names gets its own kind. I'm also adding BadSettings, NoDevice, NotOpen, QueueUnreadable, Stalled and Other, which the existing code paths need. detail holds the untranslated system words. For BadSettings it holds the settings text that failed to parse. error() returns a const reference to the struct. Every assignment in the implementation has to change, and probably the link layer and the GUI callers too. The CLI and the GUI each then need a function that turns a LineError into words.

A test should go through every failure reason and every LineError kind. It should check that the rendered text keeps the details a user needs, such as the port, device and byte counts. It should also check that a non-empty detail is shown rather than dropped.